The reset progress page reacts to reset events that are not its own. If its connection is still working through another device's restart, or another connection reports reset steps, the page marks steps, finishes or shows a failure for a reset it never started. Events that arrive after its own reset has finished can change it again. If the connection closes or stops in the middle of the reset, the page waits forever with its done button showing. The page should follow only the reset it started, on the connection it started it on. If that connection goes away first, it should say so and stop waiting.

Today `onModalPageLoaded` posts `postResetEndpoint`, after the `consoleReset` configuration reread, and nothing more. `onResetProgress` ignores its connection argument and maps every `RESET.*` text to a step, a done state or a failure. A connection can already have restarts queued for other devices, and their `RESET.Begin`/`RESET.Wait1`/… events look exactly like the page's own. Events from any other connection get through as well. `showLostDevice` checks the lost address against `m_activeEndpointId`, so it depends on whichever device happens to be active, not on the one being reset.

The page needs to know where its own reset starts in the event stream. The comment I am adding records how "!USERTAG" commands behave: they come back as events with the same text once every command before them has run. So I post a tagged command just before `postResetEndpoint`. Every reset event before its echo belongs to earlier work. Each run gets its own marker: the prefix `kResetStartMarker` plus a running count `++m_resetRuns`. That way a late echo from a page opened earlier cannot start a newer run. Counting reset events instead would not work, because the texts of different devices' resets cannot be told apart.

I keep the state in a small `ResetRun`: connection id, endpoint id, marker, started, ended. It is cleared at the top of `onModalPageLoaded`, so the path with no connection leaves an empty run. I compare `connection->id()` and not pointers, because `endStrandedReset` has to look the connection up again with `ZelConnection::findById`. The flag `ended` is set on `RESET.Done` or `RESET.Fail` before the step branches run. The final event still shows, and anything after it is ignored. `showLostDevice` now uses the run's endpoint and checks the run's connection id as well as `device.connection() == connection`.

For a connection that goes away, `endStrandedReset` does nothing unless the modal page is showing and the run has not ended. It treats the run as stranded when the connection cannot be found or its `runState()` has reached `kStopping`. In that case it marks the run ended, logs the endpoint, hides `btn_done` and shows `reset_closed`. This follows the existing `endStrandedWrites`, and it probably needs calling from the same place. I still need to check where that is. The modal page needs a `reset_closed` element. When a device moves to a new address, `onDeviceMoved` probably has to move `m_resetRun.endpointId` along with its applies, or the lost-device check will look at a stale entry.

One edge case: the `consoleReset` configuration reread is posted before the marker, so it stays outside the run, and that is fine. Events that arrive while `started` is false are dropped, even a genuine `RESET.Begin` from earlier queued work. That is intended. If the marker echo never arrives, the page stays in its initial state until `endStrandedReset` catches a closed connection.

The tests need `events()` to begin a run on the line's connection through a test-access hook, and to pass that connection on every event. Several things should be pinned down. Events from another connection leave the steps and the fail/closed/done elements unchanged. Events that arrive before the marker are ignored. Events after Done or Fail are ignored. Closing the line during a running reset, with r2 active, shows `reset_closed` and hides `btn_done`. Comparing a full snapshot of the page state before and after makes the "nothing changes" cases easy to check.